Every cell source file defines its own copies of the pass-mode and channel bits: the connector bits, the no-choice bit, the band-5 and band-9 need bits, and the first-step channel flag. Some callers also pass the bare numbers 0x40, 0x400 and 0x600. The copies can drift apart without anyone noticing. I want one shared definition of these bits that every model pass uses.

In this file, the anonymous namespace declares ModeConnectorBits as 0x3, ModeNoChoice as 0x40, ModeNeedsBand9 as 0x200 and ModeNeedsBand5 as 0x400. It also declares two file-local bits, ModeNeedsSupplyThroughOutputs (0x8) and ModeUserLine (0x20). The shared bits have the same meaning in every file that takes part in the ChooseModel passes. Callers combine them when they build a mask, for example the terminal output mask, so a single mismatch would quietly choose the wrong band. I will include a common pass-flags header and delete the local copies of the shared bits. ModeNeedsSupplyThroughOutputs and ModeUserLine stay here, because their values mean different things in different files. In the switch code, 0x20 is ModeNoPowerFeeding, so those bits cannot be shared.

Every other file that copies the shared bits needs the same include and deletions. The automatic-design code should replace its raw masks with named OR-combinations of the flags. That includes the mask of 0x600 and its mask-of-0x400 band test, and the 0x40 passed to the terminations. The header should probably be shared by the existing constants such as ChannelFlagFirstStep, and by the code values for the splitter and switch if those move there as well. Behaviour should not change. The existing design tests should produce the same chosen models and the same masks, with band 5 for terrestrial lines, band 9 for satellite lines, and both bands for mixed single-cable lines.